The start-up benchmark reports only the mean time for a fresh company folder to reach the company list and a ready main window. On a busy machine, one slow run pulls that mean up, so it cannot show whether first start-up meets its target of under 1000 ms. The report should also give the best fresh run, labelled against that target on a quiet machine.

Each iteration of the benchmark runs the program twice in a new temporary folder. The first run is the fresh case and the second is the existing-folder case. Every run's company-list and ready times go into fresh and existing, and line() prints them. The existing folder already has a worst-case figure, and plain Qt is tracked as a best with std::min from a 1e300 start. The fresh folder has only the sum. Set-up now writes its tables and default rows in one save instead of one per table, so the cost of a first start is worth watching. A mean that includes noise from other processes hides that cost.

I will add a freshBest Startup that starts at {1e300, 1e300}, like plain. In the loop I take std::min of each field separately, so the best company-list time and the best ready time can come from different runs. I print it directly after the fresh mean line, using a "(best; target under 1000 ms on a quiet machine)" label that matches the plain Qt line's wording. If runs were zero, 1e300 would be printed, but plain has the same limit already.